The host's layout JSON says where each button is and what drew it, but not whether a check box or checked-look button is checked. Nothing exercises toggling in the captured output either. With `--capture-all --layout-json`, I want each description to also produce a layout taken after every toggling button has been clicked, with checked state recorded. That way the toggle behaviour, including second tooltips, can be checked without a person clicking.

Today RealLayout fills box, drawn_by and the tooltip for each element, and the Control struct already tracks `checked`. The WM_COMMAND handler flips the state, calls UpdateTooltips so a checked button shows its second hint, invalidates the control and prints "button <path>". None of that reaches the JSON. I'll copy control.checked into RealElement and emit "checked": true only when it is set, so existing documents don't change. To drive the clicks, I'll send each toggling button's parent the same WM_COMMAND/BN_CLICKED a real click would, using GetDlgCtrlID and the handle. This goes through the existing handler and exercises the real path, rather than setting `checked` directly and missing the tooltip update and repaint.

One catch: the handler prints to stdout, and in capture runs that would mix "button …" lines into output that may carry JSON. So I'll print only when quit_on_close_ is set, which I take to mean the interactive view; that assumption needs a look. Run clicks only when layout_json is on and a clicked path is set, calls SettleMessages, then writes the file, and --capture-all's help text mentions the new ID-clicked.json. A test should check that toggles come out checked, that their tooltips switch to the second hint, and that non-toggling buttons are not clicked.